The classroom view can show only one kind of modal prompt, and it has no way to run the class itself: starting, preparing and closing a lesson, leaving media with a reason, ending the session, or showing a stop-class notice. There is no end-class confirmation, no goodbye screen, no two-button prompt and no transient message. A whiteboard login or session failure that arrives while another prompt is open has nowhere to go. The view should carry this whole flow and never lose such a failure. A pasted clipboard picture should also be saved to the user folder.

Right now the view holds a single `yeahPrompt_` behind a `QPointer`, exposes it through `yeahPrompt()`, and keeps a `locked_` flag that `setLocked` toggles. The comment on that flag says it is true while a modal prompt is up. Nothing else in the class declaration covers prompts or the lesson lifecycle. So every notice the classroom needs either goes through that one prompt or is not shown at all. There are no members for reacting to login or session callbacks.

A real lesson needs several distinct surfaces. There is a general prompt and a richer two-button prompt with a title, two content lines, two button labels, a payload per button and text-width bounds. There is an end-class confirmation, a goodbye screen and a non-modal message that can be centred. I give each a forward-declared widget class and its own `QPointer` member, so a widget that has been destroyed reads as null instead of dangling. Each also gets an accessor, for callers and for tests. `prompt()` and `yeahPrompt()` both return `WHYeahPrompt*`, but they are separate instances.

For locking I keep the current meaning of `locked_`: when the view is locked, a prompt request is dropped. Stacking modals or overriding the lock would mean reworking how prompts interact. Dropping is not acceptable for whiteboard login and session failures, though, because those explain why the class cannot go on. So failures that arrive while another prompt is up go into `pendingPrompts_`, a vector of (type, content) pairs. `showPendingPrompt` shows them in arrival order once the open prompt is answered. The callbacks `onWhiteboardLogin`, `onSessionCreated` and `onSessionRestored` feed this queue. For the stop-class notice I keep only the latest one, its sender uid, reason and request id, until it is answered. A newer notice therefore replaces an older unanswered one. The text for a notice comes from a static `stopReasonTexts` that returns the reason line and the note line as a pair. That keeps it pure and easy to check on its own.

Lifecycle steps become separate members: `startClass`, `prepareClass`, `afterStart`, `closeClass(reason)`, `leaveMedia(reason)`, `reportAndLeaveMedia(reason)`, `reportUpLog(reason)` and `endSession(int)`. Taking the reason strings by value lets callers move them in. `requestServiceInfo` and `requestHomework` fetch lesson data. `fillClassTexts` works with `formatClock` and `subjectName` to render the info bar from `barInfo()`. `saveClipboardImage` writes the picture as "image_N.jpg" in the user folder. It returns an empty string when that name is already taken or the save fails, so every caller has to check for the empty result. `devicePromptCount_` counts device prompts; its exact use still needs deciding in the implementation. `hideAllPrompts` should be called on close so no prompt outlives the class.

The header needs `<QImage>` for the clipboard signature and `<utility>` for `std::pair`. `std::int64_t` in `formatClock` relies on `<cstdint>`, which may only come in through another header, so I need to look at that. The source file has to implement all of these. The four new prompt widget classes have to exist with constructors the view can use. The member callback signatures (int code, int, QVariant, QVariant) have to match whatever delivers the login and session results, which still needs checking.

Tests should pin down several behaviours. `showPrompt` does nothing while the view is locked. Two login or session failures that arrive under an open prompt both appear, in order, after it is answered. `stopReasonTexts` gives the expected pair for each known reason and something sensible for an unknown one. `formatClock` formats zero and multi-hour values correctly. `saveClipboardImage` returns an empty string when the target name already exists.